A reservoir with a hydraulic connection does not keep the pair's water balance. Its outflow still goes down the river, and the target reservoir never gets the water. The water should move into the target, limited to what the target holds when flow reverses, so the summed volume holds.

Today RunStep computes the connected reservoir's outflow q, caps it at the volume on hand, and subtracts s·q from its own volume. Routing then sends r.outflow() down the river. Nothing reaches the target, so the pair loses water. When q is negative (drawing from the target), water appears from nowhere. I want the connection step to hand s·q to the target instead. The target's volume updates at once, and if it is a lake its new level goes to its cells. When q is negative, the target gives at most the volume it has, so q must be clamped to that.

The received water should appear in the target's Qin at its next RunStep. To keep its dV and Err consistent, I subtract the received volume from previous_ at the start of that step. Routing must pass 0 for a connected reservoir, using a river-outflow accessor rather than outflow(). The test should pin several things. The target's volume should rise by the moved amount. The river outflow should be zero. The source's Qout and the target's next Qin should equal the moved amount, in both flow directions and in the clamped case. The summed volume should change only by the inflow.